The scene's init entry point takes a GLWindow pointer that it never uses, so it ties the scene to the Windows window type and keeps the X11 hack and tools passing windows for no reason. The shared config and key-table headers also sit under the Windows window folder, although both front ends use them. Scene start-up should need no window, and the shared headers should live in a neutral place.

Today WinMain in this launcher builds a GLWindow and calls InitScene(window), but InitScene(GLWindow*) ignores its argument and only builds textures and sets GL state. The parameter is the only thing tying the scene layer to a window type, and the X11 hack has to pass its own GLWindow through that same signature. I drop the parameter and call InitScene() everywhere: the Windows launcher, spine_bench, both snapshot tools, the X11 hack and the test fixture. The alternative, a neutral window base type, adds complexity for an argument nobody reads.

At the same time config.h, key_table.h, frame_clock.h and resize_gl_scene.h move to a common folder, since both front ends include them. Here that means including common/config.h and common/key_table.h instead of the local headers. The build's include paths and source lists probably need updating. The key-table unit test should still pass, and the renderer fixture should still draw after calling InitScene() with no window.